When the VPN client dies without cleaning up, for example from SIGKILL or a crash, the routes it added and the host routes it took out stay that way. The next run should be able to put the routing table back the way it was.

Right now the protector keeps what it changed only in memory: added_routes_ holds the routes it added and restore_routes_ holds the host routes it removed. RestoreRouteTable and ResetRouteState undo these only while the process is still alive. A killed process leaves stray routes behind. I am declaring FormatRouteUndo and ParseRouteUndo in this header, next to the other route helpers. The protector can then write both tables to a root-only file after each change, and a later start can read that file and undo the changes. I chose text with one route per line over a binary dump because a person can read it, and the parser can check every field as it reads it.

The parser returns false and clears both tables on any malformed line, on an interface name that fails validation, on an address that fails validation, or on more routes than a connection makes (the cap is kUndoMaxRoutes). Empty fields are written as "-". IPv6 text is normalized with inet_pton and inet_ntop. Tests should check that a round trip gives back all four kinds of line. They should also check that junk, bad interface names and too many lines are rejected and leave the tables cleared.